The audio surroundings check reads HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the sound-server variables straight from the process environment. So it cannot be given made-up values, and it does not go through the one shared environment reader the other settings use. It should take the same lookup as the other settings, with the real environment as the default.

Today currentSurroundings() fills in home, configHome and runtimeDir through a file-local fromEnvironment that calls std::getenv. It also sets serverNamed when any of PULSE_SERVER, PIPEWIRE_REMOTE, JACK_DEFAULT_SERVER, ALSA_CONFIG_PATH or ALSA_CONFIG_DIR is non-empty. Meanwhile the settings header already has a Lookup type and a fromEnvironment meant to be the single reader of the environment. The audio code's own copy duplicates that and can't be fed test values. It also clashes in name with the shared fromEnvironment once the settings header is included.

I'll have currentSurroundings take a const Lookup& that defaults to the shared fromEnvironment, so existing callers don't change. The header will include the settings header to get that type. Because the shared reader returns an optional, I want a helper that turns unset into an empty string, so the empty() check on the server variables keeps working. I'll drop the local helper and cstdlib. uid still comes from getuid. A test should pass in a fake lookup and check two things: the three paths come through as given, and any one server variable set to a non-empty value makes serverNamed true, while a variable that is unset or empty leaves it false.